The per-parameter description type and its helpers go by "spec" names: the struct, the header that declares it, the choice and toggle builders, the host-parameter factory, and every local variable that holds one. Yet each product treats these as rows of one table. That table feeds the host layout, the DSP snapshot, the command line and the LV2 port and preset descriptions. The code and its comments already say "one row each" and "a product's whole table". The names should match that picture across the family, so that reading and searching the code is consistent. Behaviour must not change at all.

Today one parameter is described by a struct called ParameterSpec, declared in ParameterSpec.h. It is built with choiceSpec and toggleSpec, or with product-local helpers such as gate's number and lookahead. It is turned into a host parameter by fromSpec, and layoutOf walks a std::array of them. In this file, rangeOf picks a logarithmic, power or linear range from the scale. fromSpec makes an AudioParameterBool for toggles and an AudioParameterChoice for choice lists, and a float through makeFloat otherwise. The LV2 port writer and the presets turtle read the same fields. Nothing is wrong at runtime. The word "spec" just disagrees with how the rest of the code talks about these values: a product's table, with one row per parameter.

I'll rename the struct to ParameterRow and move the header to ParameterRow.h. The builders become choiceRow and toggleRow, and fromSpec becomes fromRow. I'll also rename every local and parameter called spec to row, including in rangeOf and fromSpec in this file. An alias that keeps the old name would be less churn. But it would leave two words for one thing, which is exactly the muddle I want to get rid of. Since this is all internal code, a clean rename is better.

The rename has to reach everything that names the old identifiers. That means the include lines, the using-declaration in gate's detail namespace, the declaration and comment of fromSpec in the factory header, layoutOf's loop, indexOf's signature, the LV2 controlPort and presets code, and probably other product tables and the command-line code. I still need to grep for those. Parameter IDs and names are untouched, so saved sessions and host automation stay valid. The field accesses (min, max, interval, skew, defaultValue, texts, automatable, choices) do not change. Only the name of the variable holding them does.

Tests should pin that nothing moved. The layout from layoutOf should keep the same parameter order, types, ranges and defaults. The lookahead should stay non-automatable with skew 0.5. The generated LV2 turtle should come out byte-identical, and indexOf should still resolve IDs at compile time.